The journal code cannot be used without the whole setup context. AppendJournal decides whether it is on by reading the script settings, and MakeDirectoryPath shows the BADDIRPROMPT message box itself. Because of this, code that writes installed files, such as the copy code, cannot journal or create directories without dragging in the shell. The journal should depend only on the file system and its own state, and directory failures should be reported by the caller.

Today AppendJournal takes a SetupContext. It returns 0 when ctx.settings.uninstall is false, and it opens ctx.journal.path through ctx.files(). MakeDirectoryPath also takes the context. When a level can be neither entered nor created, it shows the kBadDir prompt through ShowUnownedMessage before returning kMakeDirectoryFailed. So the journal header forward-declares SetupContext, and any caller must own the entire context. The copy code has only a FileSystem, a Journal and its host, so it cannot call either function. I want the journal to know whether it is on by itself. I will add `on` to Journal and pass the FileSystem and Journal explicitly, rather than passing the settings along as well. The run sequence then sets journal.on once both parser passes have read UNINSTALL: YES. The header comment has to say this instead of pointing at ScriptSettings::uninstall.

MakeDirectoryPath is about creating target directories, so it moves out to the target-writing code. It keeps its level-by-level walk, its root skip and its single collected DIRECTORY text, but it drops the message. A copy-side wrapper reports kBadDirectory to the host. Any other caller that relied on the built-in prompt probably needs a look, and it must now report the failure itself. Tests should pin down the following. Nothing is written or kept while `on` is false. Text waits in pending until the path is set. DIRECTORY lines come parents first, as one append. A failure returns kMakeDirectoryFailed without journalling and without showing anything.